Before a write, the channel frequency check only asks whether the text reads as a number between 410 and 470 MHz. Texts like "415.5\rcfg_prtl 9", "+415" or "4.155e2" pass, and their extra content then goes to the radio inside the command line. An armed serial number or hardware version with a control character is accepted the same way. Only plain decimal frequencies and printable armed texts should be sent, and anything else should be reported as invalid with the existing messages.

Today checkChannelFrequencies runs each transmit and receive text through ReadFrequency and checks the result with InRange. ReadFrequency reads only the leading number, so trailing garbage, a carriage return followed by a second command, a sign or an exponent all pass. The text is then sent unchanged. ReportEmptyArmedField, used by checkRequiredFields, only rejects an empty text, so a serial number with "\r" in it could end the command line and start another. I could make ReadFrequency stricter instead, but other callers rely on it reading a leading number. So I'd rather have a separate WireFrequency in RadioTables. It trims the spaces around the text and returns the text only when what remains is digits with an optional point and more digits, and empty otherwise.

The channel check then requires that result to be non-empty and in range. SendSettings sends that same trimmed text, so what was checked is exactly what goes out. I rename the armed-field helper to ReportUnfitArmedField and make it also refuse bytes below 0x20 and 0x7F. Code-page bytes above 0x7F stay allowed, and so do embedded NULs only if... no, a NUL is below 0x20, so it is refused. Tests should cover "\t415", "415 5", ".415e3", a CR followed by a command, "415." and "0415.50" passing, and serials with CR, LF, DEL or a tab being refused.